Readers search every byte they read for the first NUL, which ends the text, and they do it through the C library. On some systems that search goes one byte at a time, so it slows reading down. The search should run at the same vector level as the byte classifier. It must still give exactly the same answer, and it needs tests at every level.

Today PortionReader and CheckedSource::read both call std::memchr on each buffer they read. The classifier already dispatches by ScanLevel, so I want a NUL search that follows the same levels. It returns the index of the first NUL, or size when there is none. Both callers then compare that result against n. For the x86 levels the plan is as follows. SSE2 and AVX2 skip whole 64-byte stretches that hold no NUL, then finish with a byte loop. AVX-512 uses a masked load on the tail, so it never reads past size. Plain keeps memchr. The dispatch becomes a small struct per level, so ClassifierAt and the new search share a single switch. PortionReader takes a level argument that defaults to BestScanLevel().

The test must pin down the edges. It covers every size up to 200 and every NUL position up to size+1, at every level in ScanLevelsHere(). A NUL at size or beyond must give size, because bytes past the range are not part of the read. A second, later NUL must not change the answer. The rest of the buffer is filled with 0x80 so that sign handling in the compares gets exercised.